The credentials helper is still named after the macOS Keychain, yet on this platform it talks to the Secret Service keyring through libsecret. The name misleads anyone who reads or extends the code. The helper, its header, its namespace and its test should all be called what they are, with no change in behaviour.

ApiBibleCredentials::save trims the API key and the Bible ID and rejects them if either is empty. It then stores both through KeychainHelper::save and records the ID with ApplicationSupport. clear() removes both keyring items and deletes the import env file. The helper itself includes libsecret/secret.h and talks to the Secret Service, with a bounded answer timeout. The name "Keychain" is left over from the macOS terminology and no longer matches what the code does. I'm renaming the namespace, the header and the source file to KeyringHelper. The Key enum, save, load, remove, hasCredentials, serviceName and accountName all keep their names and signatures. That makes it a purely mechanical rename. I'm not adding a compatibility alias, because an alias would keep the misleading name alive.

Every user of the helper has to follow the rename. That covers this file, ApplicationSupport's writeImportEnvFile, AppViewModel's key test and its import gate, the FakeApiBible test support, the GUI test, and the keyring test. That test class becomes TestKeyringHelper, so its file and build entry will probably need updating too. I still need to check the build files for the old source and header names. The existing keyring test already covers the behaviour: saving replaces the single item per account, and an empty Bible ID does not count as a credential. It only needs the rename and should pass unchanged.